When a PDF's renderer is paced, it may run only a fixed window of pages ahead of the first page the run has not yet consumed. Today the scheduler counts every page the renderer has not yet reported on as keeping a core busy. So when the renderer is stuck waiting for an early page to be consumed, the cores it cannot use stay reserved for it, and the next PDF waiting to render ahead does not start. Cores should go only to pages the renderer can actually be working on, so that idle cores go to the next PDF.

Right now PagesLeftToRender returns total_ - heard_ once the total is known, and 1 before that. heard_ goes up on every Rendered, Announced or Failed event. StagedPdf::Claim and the two ahead.Serve call sites take the minimum of workers and that count. It ignores pacing. The renderer starts page n + window only once page n is consumed, so a page beyond that limit is not being worked on and keeps no core busy. In the case I want to fix, pages 2 to 4 are in but page 1 is slow. With -j 2 the pacing window is four pages, so page 5 cannot start until page 1 is consumed. Three pages are still unheard, yet only one worker is busy, on page 1, and the count still claims both cores.

To count properly I need two things per page: which pages have been heard of and which have been consumed. A single counter can't capture this, because pages arrive out of order. I'll add two vectors of bool, heard_pages_ and consumed_pages_, indexed by page number. SetTotal sizes both to total + 1 and clamps a negative total to 0. I'll also keep first_unheard_ so the scan does not restart from page 1 each time. Heard(page) still increments heard_, which covers the path with no window. It then ignores pages outside 1..total_, marks the page, and moves first_unheard_ forward. Consume(page) marks the page when it is in range and forwards to process_.Consumed. Every place that currently calls process_.Consumed directly has to go through Consume: Announced when the page isn't taken, ReleaseFlushedPages, the staged Committed path, and LetGoAnnouncedFrom. Otherwise the consumed map drifts away from what the renderer was actually told.

The new PagesRenderableNow walks forward from first_unheard_. It stops at the first page p where p > window and page p - window has not been consumed. It counts the unheard pages before that stop. With an unknown total it still returns 1. With no window it falls back to total_ - heard_, as before. I considered just taking min(window, unheard) instead. That is wrong when early pages are heard but not yet consumed, and the scan is cheap.

To get the window, PageLoop has to ask the process. RendererProcess gains a PageWindow() accessor, stored at Start. It is the requested page_window clamped at 0, and 0 when no page channel actually opened, since then nothing is paced. The header comment and the call sites in Claim, ServeAheadWhileWaiting and FollowRenderer switch to the new name.

The test should pin the scenario down through timing. PDF a announces six pages and renders 2 to 4 quickly. Then it sleeps, logs a marker, and only afterwards produces page 1. Meanwhile b takes the core a left free while a opened its PDF, and b ends. The test asserts that c starts before a's marker, which proves the idle core was handed on. That means teaching the acting renderer an "lX" word that writes X to the log.